Several dialogs, including the player-files notice and the error dialog, build the same "Ok" close button by hand: same font, position, look, frames, size, silencing, caption and close wiring. Copies drift apart and one already differs. The dialogs should share one consistent Ok/close button setup.

Right now the PlayerFilesNotice constructor calls AddButton with the caption font, a Point of {0, -5}, profile_looks::kCommonButton, Frames(0, {0, 27, 54, 81}, 108, 27) and a 108 by 27 size. If the button exists, it silences it, sets the "Ok" caption and calls UseAsCloseButton. ErrorDialog repeats this almost word for word, but it also calls SetTag(1) on the button, which the notice does not. That difference is exactly the drift I want to stop. I am moving the sequence into one base-dialog helper, AddOkCloseButton, which takes only the font. Position, frames and size do not vary between the two callers, so they need no parameters.

Before folding them together, I still need to check whether anything reads the tag on ErrorDialog's button. The helper has to handle it deliberately, because setting a tag on the notice's button could change behaviour. The null check must stay inside the helper so a failed AddButton is still tolerated. A test should pin down that both dialogs still get a silenced "Ok" button that closes them.